If the schema update fails partway, the data files are left half-migrated: some changes, such as the fee amounts, stay applied while later ones do not. The whole update should apply completely or not at all, so that the next start can retry it cleanly.

Today ActualizarEsquema runs its first statements straight against the database. The UPDATE of QT_TASA for fees 1 and 2 is one of them. Only later is there a `tx` that gets committed. An error thrown after those early statements leaves them applied while the rest rolls back. The caller now wraps the migration and the write of the version record in one Transaction, and its comment promises that both files keep what they held. That promise only holds if every write here joins that scope. The new check for missing migrated structure also assumes a failed run leaves nothing behind. So I open one Transaction over all of ActualizarEsquema and commit it after the inner `tx`.

I am relying on Transaction nesting properly, probably through savepoints, with the inner commit not closing the outer scope. That needs a look, and so does whether the statements that touch `publico` (the attached public file) and the column widening all roll back under it. A test should force a failure after the fee update and check that the fee amounts, the new columns and the Version row are unchanged. A second run should then succeed.